A scan keeps a record for every file it lists, and on a $MFT with millions of records these records are a large share of the scan's peak memory. Each record currently takes 32 bytes, mostly padding around two one-byte fields. I want each record to take no more than 24 bytes, with every field read back exactly as it was stored. An offset too large to fit in the smaller record must never be stored under a different value. That record should simply not be kept, so the listing reads it again, just as it does for any record the store does not have.

Today `ListedRecord` holds a signed 64-bit offset, the creation time, the first cluster, and then an 8-bit flags byte and an 8-bit percent. The two trailing bytes push the struct past 24 bytes, and alignment rounds it up to 32. The creation time and first cluster need their full width. The offset does not: 48 bits covers any byte offset a $MFT realistically has. So I put the offset in a 48-bit bit-field and the flags and percent in two 8-bit fields, all sharing one 64-bit word. That brings the record to 24 bytes. I prefer this to dropping a field, because the results list and the CLI read creation time, residency and grade from these records.

The all-ones 48-bit value, `kNoOffset`, marks "not kept", and `offset()` reports it as -1. The constructor maps any negative offset, and any offset at or above that value, to the marker. The largest offset kept is therefore 2^48 − 2. Masking a large offset down would be wrong, because `find()` could then return a record under another record's offset. `ListedRecords::add` has to drop a record whose `offset()` is below zero before it compares against the last stored record. Otherwise a -1 would break the increasing order the store relies on.

Percent becomes unsigned. Since it is clamped to 0..100 it still fits, and `grade()` casts it back to int. The flags are combined as 64-bit values and masked into their field.

A test should check four things:
- `sizeof(ListedRecord)` is at most 24.
- Every field round-trips, including a large creation time, a set first cluster and a cleared `mayHoldStreams`.
- A record at 2^48 − 2 is kept.
- A record one above that is refused, so the store's size excludes it and `find` returns nothing.